When an image load goes down this path and either the bitmap fallback fails or the texture size check fails, the report lines logged here are counted. Other loading paths do not count theirs, so the paid per-report-line item work differs between paths. These path-only messages should be logged as before but left out of the count.

Today LoadD3D, once decoded is null, tries LoadSurfaceBitmap. If that fails, it logs "LoadImage Err" through ReportPrintfLog (only when the file name is non-empty) and returns DDERR_CODE_LOADIMAGE. Later, after DDAdjustTextureSize, it logs a warning when DDCheckTextureSize rejects the adjusted size. Every ReportPrintfLog call is probably tallied by whatever charges item work per report line. These two messages appear only on this road, so counting them makes the cost depend on which road an image takes. I want both lines still written, but kept out of the tally.

I don't want to add flags to ReportPrintfLog or change its callers. Instead I'll use a scoped RAII guard, cUncountedReportLines, placed before each call. It has to cover the early return and has to stop at the end of its scope. For the texture warning I open a small block so the guard ends before the rest of LoadD3D, and lines logged later there stay counted as before. I still need to check that the guard type exists and nests correctly. A test should show that both messages still appear in the log, that the count does not change when they fire, and that later lines are counted again.